In the routine that works out what a module type may hold, whether the module is of the new generation is worked out twice, under two different names: once for judging input letters and again later for the per-row checks. The comment above the offer structure also has one line far longer than the lines around it. I want the generation read once and used by both parts, and the comment wrapped like the rest, with no change in which rows are judged or how.

In calcolaOfferta, once disponi() succeeds and the type is marked known, nuovaGenerazione is set from GENERAZIONE_MODULO being "NUO". It is passed to moduleeditor::LISTA_INGRESSO for rows 1 to 8, bounded by NUMERO_PUNTI, so that o.lettere gets an entry for every row whose list offers a voce other than kNessunDato. Later, after raccogli(), the rgb loop and a second disponi(), the same test is made again into nuova and used with ModuloInModifica::attuale() and the ModuloCaricato for the per-row checks. Two names for one fact invite them to drift, and a reader has to confirm they really agree.

I plan one const bool nuova, set right after o.nota = true and before the letters loop, used both by the LISTA_INGRESSO call and by the later per-row code, with the second definition dropped. Keeping the longer nuovaGenerazione name and renaming the later uses would also work, but nuova is the name the larger block already uses, so fewer lines change. The one case to rule out is GENERAZIONE_MODULO changing between the two old points, through raccogli(), the rgb variants or the second disponi(). That still needs a look. If any of them can change it, reading it once early would change the later checks, and the two readings must stay separate.

I also rewrap the comment above OffertaTipo to match nearby line lengths and tighten "the letters only for" to "letters only on". Nothing else should need to change. The existing checks of which letters and kinds a known type accepts, for both new and old generation, should still pass. A test running both generations through calcolaOfferta and comparing o.lettere and the per-row results before and after would pin that down.